Saving a stock document is slow on long documents. Each line re-prepares the same insert, select and update statements on the server connection, and each line also re-reads the goods' stock totals. A save should prepare each statement text only once per piece of work and run it again with new values. It must return the same results and the same errors as before, and a later commit must still succeed on SQLite.

Right now every RowBase operation (Get, exists, Add, Update, Delete) goes through the free run(Connection, …). That builds a fresh QSqlQuery, prepares the text, binds the values and executes, so a save that loops over lines pays for a prepare on every statement of every line. The fix I want is a small holder in the database utility header. It owns one connection and a map from statement text to a QSqlQuery. A text is prepared, set forward-only, the first time it is seen, and later calls only rebind and exec. If prepare fails, it throws DbError with the caller's prefix, the same as run does. The reference it hands back is valid only until that same text runs again, and I will document that. The holder is non-copyable, because the queries belong to it.

I am not swapping run for a process-wide cache. RowBase takes an optional pointer to the holder, which a save lends, so every other caller keeps today's behaviour. One trap: SQLite will not commit while a statement that wrote still holds a half-read result. So I need a finish() that releases every result but keeps the statements prepared, and the save has to call it before commit. A test should show that one insert text run three times returns three distinct RETURNING ids, and that selects with rebound values read the right rows. It should also check that the count holds after finish() and commit, and that a prepare error keeps the prefix.